Decoding an escape sequence walks the whole rule table from the top, trying every row even when its final-byte range rules it out at once. Decoding happens on every key press and every terminal report, so this wasted scanning adds up as the table grows. The lookup should start at the first row that can take the sequence's final byte, with the decoded result unchanged for every input.

Today `Interpret` parses the parameters, builds a `Parsed`, and tries each `SequenceRule` in `kSequenceRules` in order until `Fits` accepts one. Most rows are rejected only because the final byte falls outside their `first_final`..`last_final` range, and that depends only on the byte. So I can build, at compile time, a table of 128 entries giving for each final byte the index of the first rule whose range contains it, or the table's size if none does. Then `Interpret` starts its loop there. I keep the existing `Fits` call for every row from that point on, so order-sensitive choices, shape checks and option conditions work as before. I am skipping only rows that `Fits` would probably reject anyway because of their range; I still need to confirm that `Fits` really checks the range, or the skip changes results. A full dispatch to a per-byte list of rules would save more, but it needs more storage and adds a second place where order must be kept, for little gain.

There are edge cases. The index is stored as `std::uint8_t`, so the rule count must stay below 256, and I need to check that. A final byte of 128 or more now returns `Unknown(length)` straight away. That matches the old result only if no rule's `last_final` reaches that high, so I need to confirm that too. The source file needs `<array>`. Tests should decode every final byte from 0 to 127 across the supported introducers and compare against the full linear scan. They should also check that a high final byte yields `Unknown` with the whole length consumed.